The PNG image data and row-encoding logic sits in the private nested `TPNGObject::Impl`. Other code that needs to build or encode PNG pixel data can't reach it without going through `TPNGObject`. That state should become a standalone, reusable type, and `TPNGObject` should keep behaving exactly as before.

Right now `rawRow` and `writeImageData` are members of `TPNGObject::Impl`. They read `header` (width, height, colour type) and `pixels` to produce raw scanlines and the compressed image-data stream. `assignImage` reaches the same state through `m_impl`. Because the type is nested and private, nothing outside `TPNGObject` can name it. I'm lifting it into a namespace-level type, `pngdata::Picture`, so other code can use it directly. I'm not adding accessor methods on `TPNGObject`, because that would keep the data tied to the wrapper.

In this file the work is only a rename. The bodies of `rawRow` and `writeImageData` stay as they are, and `assignImage` binds `d` to `pngdata::Picture` through `*m_impl`. Elsewhere, the class declaration has to change, and `m_impl`'s type has to change with it. Every other `Impl` reference in the project still needs a look. A test should confirm that saving a few colour types, including the transparent path through `assignImage`, produces the same output bytes as before.